When a per-image codec fails during transcoding, the caller gets an error but no useful explanation. The codecs only report how many bytes they produced, so any reason a codec knows, such as a malformed block, is thrown away. Callers cannot tell a bad input block from some other fault. Failures should carry the codec's own reason when it has one. When it has none, the message should state how much output came out against how much was expected, worded the same whatever the format family. A failed transcode must still leave the texture untouched.

Today each per-image codec entry point returns a uint64_t byte count, and the driver treats a short count as failure. The wrappers throw information away in doing this. DecodeETCImage calls DecompressETC, checks Ok(), and returns 0 on failure, so the CResult and its reason are discarded. EncodeETCImage does the same with CompressETC and otherwise computes a block count times the format's BlockBytes. That calculation repeats what the driver already knows, since the driver sized the output buffer in the first place. My test fakes follow the same contract. g_ShortWrite makes FakeEncode return one byte short and FakeDecode return 0, and FailedStagesLeaveTheTexture only asserts !Ok(), so no message is ever checked.

The byte count is the wrong channel for failure. A count cannot carry a reason, and on success the count is redundant. I will make the per-image functions return CResult and let the driver word the failure. If the codec supplies a reason, the driver passes it through. If the reason is empty, the driver says how much came out of how much was expected. I considered keeping the count and adding an out-parameter for the message, but that leaves two ways to signal failure that could disagree. The ETC wrappers will deliberately report only success or failure, through a small CodecResult(bool) helper, so that their failure wording comes from the driver and matches the other families. I am choosing that uniformity over surfacing DecompressETC's reason.

Other code has to move with this. Each codec registered with the driver needs the new signature. The ZYNTC paths used by the fuzz harness also change. CompressZYNTC returns a CResult, so the harness asks GetZYNTCDataSize for the buffer size instead of calling CompressZYNTC with null pointers, and it treats Ok() as "wrote all the bytes". DecompressZYNTCHDR's result is checked with Ok() too. The harness's abort rule still tolerates a zero-length result for version I, and I need to keep that rule working. Any other callers that relied on the numeric return still need a look.

For the fakes, g_ShortWrite becomes g_Fail plus g_Reason. FakeEncode still fills the output but returns FailInvalid(g_Reason) when failing. FakeDecode returns FailInvalid(g_Reason) before writing anything. SetUp clears both. g_WriteNothing keeps its purpose, now described as reporting success while writing nothing, so the driver's handling of a codec that claims success without output stays exercised.

The key edge case is the empty reason. The test should loop over "" and "bad block". With "bad block", both directions must describe as "invalid file: bad block". With an empty reason, encoding an 8x8 RGBA8 texture to BC1 must read "invalid file: codec produced 0 of 32 bytes". Decoding an 8x8 BC1 texture to RGBA8 must read "invalid file: codec produced 0 of 256 bytes". The encode fake fills its buffer before failing, yet the expected message still says 0 produced, so a failure counts as no output regardless of what landed in the buffer.

In both iterations the test must also confirm the texture is left as it was. The RGBA8 source keeps its pixel format, its data and colour space 1. The BC1 source keeps its format and its 32 bytes of 5s. After the loop I reset g_Fail and clear the calls, and the volume-refusal check then runs as before.